When the language is switched while the position search window is open, the main window updates but the search window keeps its old texts. The open window should follow the new language at once without losing the drawn shape, the option settings or the results found.

Today _set_language calls Localization::set_language, rebuilds the menu, returns early while studying, and otherwise recreates the main UI and reloads the game list. The search window that position_search_window_ points at is never told anything, so its title, buttons, table headers and status line stay in the old language. Closing and reopening it would translate it, but the user would lose the shape, the fixed-colours choice, the results and the continuations. So I ask the window to re-say its texts in place through a retranslate method. Its work stays in its own members and is not rebuilt. I call it before the is_studying return so it runs in both cases. The pointer may be null or may already point at a closed window, since it deletes itself on close, so I qobject_cast it and check the result.

On the window side, texts have to be set in one place that both construction and retranslate use. The tool-button table moves to file scope for this, and the status line keeps its key and values so it can be formatted again. A test should switch to "uk" after a search and check the title, the button, the headers and "Знайдено партій: 2". It should also check that the region, the checkbox, the stones, the result rows and the continuations all survive.